Building the examples by hand with the flags from the installed pkg-config file breaks when the install prefix contains a space, as a user's home or project folder may. pkg-config escapes such spaces in its output, but the README's shell recipe and the test that follows it split that output on every space. The result is broken include and library paths. The test also installs only into a prefix without spaces, so it never catches this. The pkg-config route should work for a prefix with spaces, and the test should prove it.

Today buildWithPkgConfig runs the compiler through /bin/sh with an unquoted command substitution of `pkg-config --cflags --libs vocalith`. Those words go through plain field splitting. Nothing strips pkg-config's backslash escapes, so a path like ".../install prefix/include" comes out as two broken arguments, the first with a stray backslash. The installed-examples test uses a prefix of scratch / "prefix", which has no space, so this road has never been exercised.

The cure is to read pkg-config's output the way a shell would read quoted input, and that is what eval does. I'll have the script copy its positional parameters into named variables (compiler, source, program). Then it evals "set -- $(pkg-config ...)" so the escaped words become the new positional parameters with their escapes honoured. Finally it execs the compiler with "$@" quoted. The copy into named variables is needed because set -- overwrites $0's neighbours $1 and $2. I could split the output in C++ myself and pass an argv, but that would test my own parser instead of the shell recipe the README tells users to copy. Keeping it in sh keeps the test honest to that recipe, and the comment should say so. The README probably needs the same eval form, and I should check that it matches. Whether the generated vocalith.pc itself quotes or escapes the prefix correctly also still needs a look.

For the test, I'll change the prefix to "install prefix". That exercises both the CMake package build and this pkg-config build on a spaced path. The existing checks for installed files and the run of each example then pin the behaviour down.